When sync is lost over several expected packet positions, the TR 101 290 monitor reports only one sync byte error, at the first position. It also quotes a single "found" byte that says little. Every expected packet start without 0x47 should count as its own sync byte error, at its own offset, so the totals are correct.

Right now SyncLost raises kTSSyncLoss once `badInARow` reaches 2. It then raises exactly one kSyncByteError at `offset`, with the byte seen there. So a run of several bad positions adds only one to the sync byte error count, even though each of those positions is a packet that should have started with 0x47. The single byte value says little about a whole run. I'll drop the `found` parameter from the declaration, the definition and every caller. Instead I'll loop over `badInARow` and report one kSyncByteError per position. Each offset is `offset + i * packetLength_`, with the multiply done in int64_t so large offsets don't overflow. The message becomes a fixed text. The sync-loss rule at 2 or more stays as it is.

Callers still need a look. They must pass the count of positions and nothing else, and must not also call SyncLost once per position, or errors would be counted twice. A test should pin down that a run of N bad positions gives N sync byte errors at evenly spaced offsets. It should also check that a single bad position gives one sync byte error and no sync loss.